The CLI's trust-anchor report for trust/tsa and trust/bidder reads each folder through a process-wide cache that only rebuilds when a file's name, size or modification time changes. A file whose contents change without that can be reported stale. The report should always reflect the PEM files as they are now.

Right now AnchorLines loops over the "tsa" and "bidder" kinds, turns GetTrustFolder into a native path, and passes *anchors::SharedPemFolder(folder) to AnchorFilesText. That shared PemFolder is rebuilt only when its stamp changes: the folder plus each ".pem" entry's name, size and modification time, through AppendPemFolderStamp. Contents that change with the same size and time are missed. The bidder chain check uses the same cache. The time-stamp trust store is moving to reading its files on every call and decoding only contents it has not seen before, so the stamp-keyed folder cache has no users left and can go, along with AppendPemFolderStamp.

For the CLI, I call anchors::ReadPemFolder(folder) directly and pass the result to AnchorFilesText. A status report is run once and rarely, so a fresh read costs nothing that matters. I swap the include to pem_folder.h. The bidder side holds its certificates by value instead of a shared pointer. A test should replace a PEM file with one of equal size and modification time and check that the report shows the new certificate count. A missing or unlistable folder should still be reported as before.